The per-side input to the righting-arm chart now carries a third member beyond the arm curve and GM0, so the chart tests that build that input from just two values need updating. The goal is tests that state every member explicitly, leave the new one empty, and still build cleanly under strict warning flags.

The fixture `BargeChart` builds `starboard` and `port` from the stored box-barge arms and `kBargeGM0` with two-element brace lists. The `DifferentGM0GiveOneTangentPerSideAndNoneForNaN` test passes `{gz, 1.0}`, `{gz, 1.2}` and `{gz, nan}` the same way to `voxel::righting_arm_chart_svg`. Now that the side struct has a third member, these lists are still valid C++ and the extra member is value-initialized. But aggregate initialization that omits trailing members probably trips `-Wmissing-field-initializers`, and with warnings as errors that would stop the test target from building. I could give the new member a default initializer in the struct. I prefer spelling it out here as `{}`, since it keeps every call site explicit about what it supplies and leaves the struct's meaning alone.

Behaviour should not change. An empty third member has to leave the chart exactly as before, so the existing checks stay valid and need no edits. These are the 19-point size assertions, the count of two dashed tangent lines when GM0 differs per side, and the count of none when GM0 is NaN. Other callers of `righting_arm_chart_svg` elsewhere in the project probably need the same treatment, which still needs a look.